Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one short function body still sits on a single line. Please bring these files back into line with the formatter, probably clang-format, so a formatting check passes cleanly. Behaviour, messages and exit codes must stay exactly as they are.

In the disk-floor code, two error writes to `ctx.err` are each a single long `<<` chain that runs past the width the formatter now enforces. One reports that free space cannot be read. The other is the `RESOURCE=disk` line, which carries the em-dash bytes. `disk_floor` is also a one-line wrapper around `disk_floor_with`. The related files have the same kind of long lines: the bench-wrap `open` call and its usage message, the `BenchRow` initializer, the `__builtin_mul_overflow` check in the free-space helper, and the ledger report's sort, `count_if` and average computations. I'll reflow all of these the way the formatter does it: break before `<<`, put each initializer element on its own line, and split long assignments after the `=`. I'll also expand the one-line function body. I won't hand-tune anything beyond what the formatter produces, so that the next formatting run leaves these files alone.

The one real risk is changing text while moving it. The adjacent string literals in the under-the-floor message must keep their exact split, including the `\xE2\x80\x94` escape and the trailing newline, so the emitted bytes stay identical. No logic, return path or `exit_with` code should move. Existing tests of the disk-floor and bench output should pass unchanged. A dry run of the formatter over these files should report nothing.